When signing with a private key whose folder has no writable "PublicKey.bin", the sign command's output can mislead. In a folder the user may not write, it always prints the same warning, even if the "PublicKey.bin" already there is this key's own public key (nothing is wrong) or another key's (the new image will not verify against it). When the folder takes files but "PublicKey.bin" itself cannot be replaced, the image should not be written alone if the pair would not verify. The behaviour should be spelled out case by case and pinned down by tests.

Today the sign command decides whether "PublicKey.bin" beside the key can be replaced through `replaceable`, which asks `faccessat` for write access to the file and for write and search access to its folder. When that fails in a folder its user may not write, the test `KeyInAFolderItsUserMayNotWriteStillSigns` expects the image to be signed anyway, with one warning: "PublicKey.bin cannot be written", the path, "Permission denied", and that the image is written without it. The test runs this both with and without an earlier "PublicKey.bin" and expects the same single line each time. The warning never says what the file already there holds.

That is where it goes wrong. If the existing file already holds this key's raw public key, the pair on disk verifies, so a warning is noise. If it holds another key, the user needs to hear that the file beside the key does not verify the new image, not only that it could not be rewritten. There is a second situation: the folder accepts new files, but "PublicKey.bin" itself cannot be replaced, because it is immutable or is a read-only file owned by another user. There, writing the image alone silently breaks the pair, so it should be refused as a set with an error, as any other failure to create the key file would be.

So the source gets two questions instead of one. First, what lies where "PublicKey.bin" goes: nothing, this key's public key, or something else. Second, does the folder take no new file at all. I compare against the raw 64-byte public key, the same bytes the test takes as `publicDer(keyPath).right(64)`. I read the file only if it is a regular file of exactly that size, through `WholeFileReader::readRegular`, so a FIFO left there cannot block the run. A dangling symlink counts as something present and, not being this key, as another key. Only a folder that takes no file keeps the "signed anyway" path, with the extra clause when another key sits there. A file that cannot be replaced in a writable folder either passes quietly, if it matches, or fails the whole set.

In the existing test, the warning line gains "; the PublicKey.bin there belongs to another key and does not verify it" when an earlier file exists. A final step writes this key's own public key there and expects no "Warning: " line, a signed image that verifies against that file, the file unchanged, and no hidden entries left behind.

A new test, `PublicKeyBinThatCannotBeReplacedKeepsThePair`, first signs with a second key, `other.pem`, to get a real earlier image and a mismatched "PublicKey.bin". It then covers two cases: `chattr +i` as the current user, and running as nobody with the folder opened to 0777, the inputs handed over, and the public key file left read-only under root. Each case expects:
- exit code 1
- exactly one "Error: Creating key file fails: PublicKey.bin: " line
- no signed line and no "written without it"
- both earlier files byte for byte, with no hidden leftovers

The test then puts this key's public key into the same locked file and expects success with no "cannot be written" line and a verifying signature. Afterwards it restores the other key's pair for the next case.

Both cases depend on the environment, so each one is reported as skipped on standard output and not failed when `chattr` is refused or nobody cannot run. That needs `<iostream>`. The immutable flag must come off whatever happens, or the temporary folder cannot be removed. A small destructor guard runs `chattr -i` for that.